The table-driven tests across the rasterizer test files spread each local case struct over many lines before its data. This pushes the case tables down and makes the tests harder to scan. I want each case struct declared on one line, directly ahead of its initializer, so the tables read compactly.

In the overlapping-copy test, the local Case struct with name, dx, dy and flipped takes six lines before kCases starts. The same multi-line layout appears in the other table-driven tests, and in one of them in an anonymous const struct for kOps. The fields are few and plain, so the vertical spread adds nothing. Instead it pushes the cases the reader cares about further from the test's comment. My fix is to collapse each struct definition onto the line that opens the array. I keep the member names, types and order exactly as they are, so every aggregate initializer still binds the same way.

This is purely a change of layout. No behaviour, expectation or case data changes, so no new test is needed. The existing tests just have to compile and pass unchanged. If the project's formatter config would split these lines again, that probably needs a look.